The simulator cannot start with the controller unplugged, so plugging and unplugging while the editor runs, and the editor's connection line, cannot be exercised. The editor also always polls the MIDI outputs on its own, which skews the idle benchmark. Both need switches set from the environment.

Today SimulatorApp::initialise builds SimulatedHardware from two environment inputs: whether a device exists at all (TESK_SIM_NO_DEVICE not "1") and the upgrade fault behaviour. The editor is gaining a connection indicator driven by a port watch, an OutputWatch that looks at the MIDI outputs every second. To test that watch I need a controller that exists but starts unplugged and can be plugged in or out later. The environment comment says SIGUSR2 plugs it in and SIGUSR1 unplugs it. I also need to turn the watch's timer off for the idle benchmark. So TESK_SIM_UNPLUGGED == "1" becomes a new constructor argument, placed between the existing two. TESK_SIM_NO_PORT_WATCH != "1" goes to OutputWatch::setLooksByTimer, so the editor then looks only when a command runs.

The setting is static. I call it before the main window creates its ContentComponent, because the watch is a member of ContentComponent and probably reads the flag when it is constructed. SimulatedHardware's constructor has to take the new bool, and the signal handling still needs a look there. A test should check that an unplugged start shows the indicator as disconnected, that it updates after SIGUSR2, and that with the watch off nothing changes until lookAtOutputs runs.